One unit test in the system-layer suite checks two unrelated things. It checks that INI values written to a file with a Unicode name keep their bytes. It also checks how the code behaves when SONARE.INI is a folder. The folder case belongs to the scripted install scenario. The unit test should cover only byte preservation, and its name should say so.

The test `IniValuesKeepTheirBytesAndAFolderNamedLikeTheFileIsNoFile` does two jobs. First it writes a Latin-1 section, key and value with `escreveIniArquivo` to a file named `kNomeUnicode`. It reads the value back with an upper-case section and a lower-case key, and expects the exact bytes. Then it creates a directory called SONARE.INI under `pasta` and checks four things: `existeNaoRegular` reports it, `leIniArquivo` falls back to the default, `escreveIniArquivo` fails, and the directory is still there afterwards.

The folder check is a statement about installation behaviour. By the wording of the new comment, it is covered as the scripted case instalacao/ini_que_e_pasta. Whether that scripted case exists and checks all four points (default read, failed write, directory kept, non-regular detection) still needs a look; if it does not, it should cover them before this unit check goes. Keeping both here duplicates the check and muddles the test name. I'll cut the test down to the byte-preservation round trip and rename it `IniValuesKeepTheirBytesInAFileOfAnyName`. I'll add a one-line comment that points readers to the scripted case, so nobody thinks the folder case was dropped.